The test support code for the torvask end-to-end tests is spread over several small namespaces (tk for the process and file helpers, fm for the flow-run fixture, th for the thread probes). Test files mix qualified calls, using-declarations and using-directives to reach them. The signal tests in particular qualify every helper with tk::. We want all the shared test helpers under a single project-named namespace, so test files reach them the same way. Nothing in what the tests check should change; only how the helpers are named and reached.

The signal test file reaches the helper library through the tk:: prefix everywhere. It uses tk::readFile in alive() and waitForPid, tk::writeFile in SetUp and each test body, tk::run and tk::ChildResult for the replay and notify runs, tk::Child for the long-lived torvask processes, and tk::Input::Pipe for the runs that hold standard input open. The fixture SignalTest also inherits protected tk::RunDirs, which gives it work, env() and capture. None of this is wrong in itself. The trouble is that the neighbouring support files put their own pieces in fm and th. The flow fixture also has the generic name FlowTest, so the naming is uneven across the test tree.

The helper library is moving into one namespace, zarntest. The flow-run code already reopens zarntest instead of fm, and the thread-probe code reopens zarntest instead of th. The th fixture FlowTest becomes PipedFlowTest, and the Pashtin tests switch to a using namespace zarntest at file scope. Once tk's declarations live in zarntest, every tk:: reference in this file stops compiling. So this file has to follow.

I have two options here. I could add a file-wide using namespace zarntest, as the Pashtin test file now does, or I could spell out zarntest:: at each use. This file is not inside the helper namespace, and it keeps its own file-local names such as alive, waitForPid, kReplay, countingFlow, Case, StartingDisposition and DefaultSigint. A short helper name like run or readFile pulled in by a using-directive could collide with something local here or in gtest. That is harder to spot in a file that already defines helpers with similar names. Explicit qualification keeps each call's origin obvious, and it matches how the file reads today. So I'll replace the prefix one for one and not restructure anything. Some lines grow past the column limit, such as the replay run in expectChildGoneAndFileWhole, the broken-output flow text and the make_unique for the SIGHUP test. Those need rewrapping and reindenting of continuation arguments so the formatter stays quiet.

Behaviour has to stay exactly the same. The string literals stay untouched: the child.sh scripts, the notify.mivet and fifo.mivet flows, the bash pipeline with set -o pipefail, and the expected messages like "could not open/create fifo\n" and "Delete manager done\n". The same goes for the timeouts (60 and 20 seconds in wait, 6000 polls of 10 ms in waitForPid) and the signal expectations (128 + SIGPIPE exit status, SIGTERM and SIGINT term signals, -1 exit status for NotifyStopTest). Only the qualifiers move. The run() call keeps its explicit zarntest:: prefix rather than relying on lookup. The flow-run code also writes zarntest::run inside its own namespace, probably to avoid picking up a member named run.

Other things need a look too. The header that declares readFile, writeFile, run, Child, ChildResult, Input and RunDirs has to open zarntest. Any other test file still saying tk::, fm:: or th:: must be converted the same way. Any remaining users of the old FlowTest name must move to PipedFlowTest. I also need to check that no test file keeps a using-declaration for a namespace that no longer exists, as the Pashtin file did with using fm::module.

No new test is needed, because the existing suites are the check. FirstSignalTest, BrokenOutputTest, NotifyStopTest and the single SignalTest cases must all build and pass unchanged against the renamed helpers. That shows the rename touched only names and not what is launched, read or asserted.